When the context menu of the list view is opened from the keyboard (the menu key or Shift+F10), it arrives with the point (-1, -1). The menu then appears at a bad position, possibly off the screen. It should open somewhere visible on the screen, so keyboard users can reach it.

The list view handles WM_CONTEXTMENU by reading a screen point from LPARAM. For a mouse click that point is real. From the keyboard, Windows sends 0xFFFFFFFF, which unpacks to (-1, -1). The handler probably passes that point straight to the popup, so the menu lands at or near the top-left corner past the screen edge, or oddly clipped. The test comment says the point "is used as it comes", and the menu must still end up on the screen. So the fix likely belongs in the popup path: clamp or adjust the requested position so the menu geometry fits the available screen area. An alternative is to special-case (-1, -1) in the handler and pick a point near the selected item. That would also need a look, but clamping also covers any other out-of-range point.

For the test, I open ten records and send WM_CONTEXTMENU with LPARAM 0xFFFFFFFF. A zero-delay singleShot catches QApplication::activePopupWidget, records its geometry, and closes it so the modal exec returns. The test asserts that a popup appeared at all (the rect is not null) and that its left and top are both at least zero.